Binding ODBC statement parameters makes a separate heap allocation for every value. Each value has to stay at a fixed address while the driver holds pointers into it. I want binding to store the values without one allocation apiece, while still keeping every bound value's address stable until the statement is finished with it.

Right now `Parameters` keeps `m_values` as a vector of `std::unique_ptr<Value>`. In `bind`, each value is wrapped with `std::make_unique` before it goes into the vector. That indirection is there because `SQLBindParameter` keeps the addresses of the value's buffer and indicator. If a `Value` moved when the vector reallocated, those pointers would dangle. The cost is one heap allocation per parameter, plus a pointer hop in `bound()`.

The number of values is known up front from `values.size()`. So I can hold `Value` directly and call `reserve` right after `clear`, before the first `emplace_back`. Then no later emplace can reallocate, and the addresses the driver keeps stay put. I'll put a comment on the member saying the reserve is what keeps it correct, so a later edit doesn't drop it. An early return on a refused value leaves a partly filled vector, which is the same behaviour as now. A test should bind several parameters, including NULL and byte values, execute the statement, and check the values the driver read. Checking what `bound()` reports for indicators is also worthwhile.